Converting a Unix file time to Windows ticks overflows when the time is very far in the future. tmpfs, for one, keeps times far beyond the year 30828, and the multiplication then wraps. Such a file can end up looking older than everything else, or get a nonsense date. Times past the representable range should instead stay the newest of all, and times before it the oldest. Asking for a local calendar time for such a far-future value should fail cleanly rather than give a false date.

Today ticksFromUnix computes seconds times TICKS_PER_SEC, adds nanoseconds/100, then adds EPOCH_DIFF_TICKS, all in plain int64_t with no check. For something like 1e13 seconds, or anything near INT64_MAX, the product overflows. That is undefined behaviour, and in practice the value wraps to a sign and size that have nothing to do with the real time. Anything that compares write times, or shows them, then goes wrong. I'll use __builtin_mul_overflow and __builtin_add_overflow on the two steps. On overflow I return INT64_MIN when seconds is negative and TICKS_SATURATED otherwise. Clamping keeps ordering intact: a far-future file still sorts as newest.

That saturated value is a sentinel, not a real instant. It stands for every time beyond the range, so FileTimeToLocalFileTime must not hand back a shifted calendar value for it. When the incoming FILETIME equals TICKS_SATURATED exactly, I'll set ERROR_INVALID_PARAMETER and return FALSE, whatever the current local offset. Other values keep going through the existing offset-and-range logic. Mapping it to the largest real time was the alternative. I reject that because it would print a specific, false date.

Tests should pin down these cases:
- ticksFromUnix(0,0) equals EPOCH_DIFF_TICKS.
- 1e13 seconds and INT64_MAX seconds saturate.
- INT64_MIN seconds gives INT64_MIN.
- The last whole second that fits, (INT64_MAX - EPOCH_DIFF_TICKS) / TICKS_PER_SEC, stays below TICKS_SATURATED, and the next second saturates.
- FileTimeToLocalFileTime on {0xFFFFFFFF, 0x7FFFFFFF} fails with ERROR_INVALID_PARAMETER.

Callers that turn statx times into ticks probably go through this function and so gain the clamp. That still needs a look.